The import code compares the directory kind against bare numbers: 2 for groups and 8 for holidays. The same numbers mean other things elsewhere in the program, such as list codes and filter types, so a reader has to remember which 2 is which. They also drift easily if the kind table ever changes. The import logic should refer to directory kinds by their names, the same way the card definitions and import column rules do. Its behaviour must not change: group and holiday rows are validated and deduplicated exactly as they are today.

Today the row importer branches on `config.kind == 2` and `config.kind == 8`. It does this in several places. The constructor decides whether to load holidays or groups. Each group row reads the speciality key (`IDO`) and the group name (`NAIM`). Rows are checked against `holidayGood` and against the existing `groups_` set. Accepted rows are recorded in `holidays_` or `groups_`. The unique-key list adds a `day:` key for holidays. The `SPOTD` lookup splits "code name" text for groups. Every one of these is a magic number. The kind enum is meant to give these values names, and it is moving out of the directory header into its own header, `db/DirectoryKind.h`. `ImportConfig` and the card definitions are also switching from numeric cases to `kKindGroups`, `kKindHolidays` and the rest.

So I am replacing each literal with the named enumerator: 2 becomes `kKindGroups` and 8 becomes `kKindHolidays`. Those are the values the enum assigns, so every comparison stays numerically identical. `config_.kind` is presumably still an int. `DirectoryKind` is an unscoped enum with an `int` base, so the comparison converts implicitly and needs no cast. I considered switching on the kind or moving the kind-specific behaviour into per-kind hooks. That would be a real restructuring for what is only a readability fix, and it would mix behavioural risk into a rename. I am keeping the branches as they are. The only other adjustment is wrapping the now-longer `groups_.contains(...)` condition onto two lines.

This file must be able to see the enum. If it currently reaches the enum through the directory header, that header will still include `db/DirectoryKind.h`, so the enum stays visible. Still, I should check how this file gets it and probably include `db/DirectoryKind.h` directly, as `ImportConfig` does. The `CheckLevel == 2` comparisons in the same code are a different kind of value, and I am deliberately leaving them alone. I must not turn them into `kKindGroups` by accident.

Since nothing should change, the tests are regression checks. Importing groups should still reject a row whose name and speciality pair already exists in the table or earlier in the same file. Importing holidays should still reject invalid or repeated day/month pairs. The `SPOTD` "code name" text should still resolve the same way. Other kinds should take none of these paths.